The mixer's linear-interpolation inner loop only runs four frames at a time in SSE2 registers, even on processors that have AVX2 and could handle eight at once. Linear interpolation is the common case, and it is where the mixer spends most of its time, so an eight-wide path on AVX2 hardware is wanted. It must be chosen at run time so that machines without AVX2 keep working. It must also give the same floats, bit for bit, as the existing frame-at-a-time and four-wide loops, so that output does not depend on the machine.

Today MixLinear takes the sample data and the read cursor, mixes the largest multiple of four of `n` frames with SSE2, advances the cursor by that count with Skip, and returns the count. The caller in VoiceLoop then finishes the remaining frames one at a time. The header also defines the Cursor struct itself. That struct holds the position, fraction, frequency, rate, step, remainder and reciprocal rate, with Advance and Skip.

I want an AVX2 kernel that does eight frames per iteration. It belongs in its own header, because it needs its own intrinsics and probably its own target attributes, and that header needs Cursor. So I'm moving Cursor into a small header of its own, included by both. That way the AVX2 file doesn't depend on this one and there's no include cycle. The AVX2 header is only included under `__SSE2__`, which matches where the kernels live. The non-SSE2 fallback keeps returning 0.

The dispatch is a run-time check, HasAvx2(), at the top of MixLinear. If AVX2 is present, the wide kernel runs first with gains already multiplied by kScale<Bits>. The scale is a power of two, so folding it in changes no rounding, the same argument the SSE2 path already relies on. The wide kernel returns how many frames it did. I advance `out` by twice that (stereo interleaved) and reduce `n`. The SSE2 loop then handles whatever multiple of four is left, and the function returns the wide count plus the SSE2 count. The AVX2 kernel must move the cursor itself, because the SSE2 part computes `base` from `c.pos` after it. I'm choosing to chain the kernels rather than make them alternatives. That way a run of, say, twelve frames gets eight wide and four narrow instead of falling to scalar for the tail.

The new `length` parameter is the edge case that drives the signature change. The comment used to say only that neighbours lie "inside the samples". Now it names the `length` frames at `data`, because an eight-wide gather may want an explicit bound to check against or clamp to. VoiceLoop now passes `voice.frames`. Any other callers of MixLinear probably need the same update, and I still need to check for them. The 31-bit limit on frame offsets and fractions still applies, presumably to the AVX2 lanes as well, and the AVX2 kernel has to respect it.

For bit-exactness, the wide kernel must compute the interpolation in the same order as the scalar loop: the same weight from fraction times perRate, the same integer-to-float conversion, and multiply by the gain before the add. FMA contraction must be avoided, or the results would differ in the last bit. I need to make sure the AVX2 translation unit isn't built with contraction enabled.

Tests should mix the same voice through the scalar loop and through MixLinear for every Channels/Bits combination, and compare the outputs bitwise. They should use lengths that are not multiples of eight or four (for example 1, 4, 7, 8, 12, 13) and frequencies with nonzero remainders, and check the final cursor position and fraction too. If possible, they should run once with AVX2 disabled to cover the SSE2-only path. A run ending exactly at the last valid frame checks the `length` bound.